The batch converter only prints progress and a human-readable summary. Scripts and CI pipelines that split a large conversion across several machines have no reliable, machine-readable record of what happened to each source: whether it was written, skipped, failed or cancelled, and why, or why a run was refused. We want a per-source JSON Lines report, including a closing summary, written as the run goes.

Today BatchView prints everything and keeps nothing. itemDone formats the "[n%] x of y" counter and the status line from the jobs::ItemReport, then discards the report. showMessage, used when a run is refused, prints the text with its leading blank stripped to standard error and forgets it. Whatever writes the report therefore sees neither the per-item outcomes nor the refusal reason. I could parse our own stderr, but that is fragile. Instead, BatchView takes an optional RunReport pointer, defaulting to nullptr so existing callers are unaffected. At the top of itemDone, before any printing, it hands each ItemReport to m_report->item(). Because this happens before the Quiet style can suppress output, every item is still recorded.

For the summary's "refused" case, showMessage keeps the stripped text in m_lastMessage and exposes it through lastMessage(). The YesNo branch returns Yes early and does not record anything, which is right, since the Ctrl-C cancel question is not a refusal. The caller probably also needs to send the result to stderr when the report goes to '-'. That wiring, and RunReport itself, still needs a look. Tests should check that items are passed through under every progress style, that a null report is safe, and that lastMessage has no leading blank.